When the CLI reads a flat file that is not an IDoc, for example a text file or a file of random bytes, it goes ahead silently and reports whatever records it finds. The user should get a short warning on stderr when the first record of a flat file is not a control record, so they can see the input does not look like an IDoc. Separately, running stats on a file of random bytes, where nearly every record has its own name, is very slow. It should finish quickly and give the same output as today.

Today ReadDocument hands a flat file to set.ReadIDocFile and returns the document straight from inside the try. Nothing tells the user whether the file began with an EDI_DC40 record. The reader now records this as LacksControlRecord, which is set only when the first record read is not named as the control record. It stays false for an empty file and for other formats. So I keep the result in a local, leave the try so that only the read's EVarnelError becomes a TCliError, and then call a small helper, NoticeUnlikeIDoc. The helper prints "varnel-cli: path: " followed by NoControlRecordNotice to stderr. It is a notice, not an error, so the read still succeeds and nothing on stdout changes. A separate helper that takes the shown name is probably reusable by other ways of reading.

In RunStats each segment name goes into an ordered_json object with counts[utf8] = count. The ordered map searches its keys one by one, so with a distinct name per record the loop is quadratic. I keep a std::unordered_map from decoded key to position and append directly to the underlying container with emplace_back. When a key repeats, I overwrite the count at the stored index.

Different raw names can decode to the same UTF-8 string. The old indexing kept the first name's position and the last name's count, and the new loop must do the same. A test should cover this collision, ordering by first appearance, the stderr notice for a non-IDoc flat file, and no notice for an empty file.